Rendering a calendar page spends avoidable work on string building for every cell. Each day's icon table is assembled from Latin-1 literals that have to be converted to UTF-16 on every append. Each cell's day class name ("Day0", or "Day1" through "Day31") is formatted anew for every cell of every page, even though only a fixed handful of distinct names exist. Calendar pages are generated often, so this repeated conversion and formatting adds up. The wanted outcome is the same HTML output with less per-page allocation and conversion work.

Today DayIconTable builds its HTML by appending QLatin1String pieces to a QString. It already reserves capacity from the period count, but every append still widens the Latin-1 bytes into UTF-16. A page has one such table per day, so this conversion repeats many times per page. In FillCalendar, each cell calls QStringLiteral("Day%1").arg(index + 1) for month days and builds QStringLiteral("Day0") otherwise. The arg call parses the pattern and allocates a new string every time, yet there are only 32 possible results.

For the table I want the literals to already be UTF-16, so I switch them to QStringView over u"" literals. Appending these is a plain copy, and the output text stays byte-for-byte the same. I prefer this over keeping QLatin1String with a bigger reserve, because reserving does nothing about the widening. For the class names I add a function-local static std::array of 32 QStrings, built once by a lambda, and return a const reference indexed by the day number. Passing that reference to NextHtml means the implicitly shared data is reused, assuming NextHtml takes a const QString& or copies cheaply; that still needs a look. The static initializer runs once and is thread-safe under C++11 rules, and the strings are never modified afterwards.

The index I pass is either 0 or index + 1. Because index is below dayCount, the value stays within the array only if dayCount never exceeds 31. That bound comes from how dayCount is computed for a real month, which I should confirm. The array also needs the array header included. A test should render a month and check that the cells get exactly "Day0" padding and "Day1" through "DayN", and that the icon table markup is unchanged.